The benchmark helpers can wait for a condition, but they cannot tell how long the event loop was blocked while work ran. Benchmarks need to report the worst stall between event-loop turns, so we can see when an operation freezes the UI thread, not only how long it takes overall.

Right now the helpers in kv::bench give timing through QElapsedTimer and a waitFor that spins processEvents until a predicate holds. That measures total duration. It says nothing about responsiveness, because one long synchronous chunk and many small ones look the same. What I want is the largest interval between consecutive turns of the loop. A QTimer with interval zero fires on every loop iteration, so recording QElapsedTimer::nsecsElapsed at each timeout and keeping the maximum difference gives exactly that. I'd rather do this than instrument each benchmarked call, because it works with any code running on the loop.

I'll make it a small RAII class that starts measuring on construction and stops when it is destroyed. The first tick only sets last_, so there is no bogus gap from the start. With no ticks at all, worst stays 0. The zero timer also keeps the loop from sleeping, which costs CPU, so it should live only for the span being measured. worstMs converts from nanoseconds. Benchmarks then create one around the work being timed and report the value. A test should check that a deliberate blocking sleep inside the loop shows up as a worst gap at least that long.